The sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, especially long constructor initialiser lists, test value tables and lambda bodies. Some one-statement functions sit on a single line while similar ones elsewhere do not, and the trailing comments in small structs are padded unevenly. This makes side-by-side review and diffs harder to read. Bring these files to one consistent layout: a narrower line width, function bodies always on their own lines, and tidy comment alignment. Behaviour must not change at all.

Today, the constructor of TCF_EntryGridXE builds its toolbar buttons through a long initialiser list. Several entries, such as btnAltera, btnExclui, btnLocaliza, btnPesquisa and btnImprime, run far beyond the width the rest of the file keeps to. Small helpers like stripToolbar and btnSairClick are written on one line. The same pattern appears in the print form base, the test fixtures, the screenshot presentation and the test suites: long lambda bodies, long EXPECT_EQ calls and long INSTANTIATE_TEST_SUITE_P value lists. The ToolbarStrip struct's trailing comments carry more padding than the alignment needs. Nothing is broken functionally. The problem is that a single consistent formatting rule is not being applied.

I want the formatter's rules to decide the layout rather than doing it by hand. That means a tighter column limit, no short functions collapsed onto one line, and trailing comments aligned with minimal padding. Then I rerun the formatter over the affected sources so every file agrees. Hand-wrapping only the worst lines is the alternative, but it would drift again the next time someone formats a file. Wrapping in the formatter keeps future edits stable. I accept that the result is sometimes mechanical. For example, btnImprime now breaks its argument list, while btnAltera breaks right after the opening parenthesis.

The edge cases are the places where layout could hint at meaning. btnLocaliza and btnSair use a parenthesised comma expression, so the separator is added before the button. Rewrapping must keep the extra parentheses and the order of addToolSeparator and addToolButton intact, because that order decides toolbar placement. The order of member initialisers in the list also has to stay as it is. String literals, including the Portuguese captions and hints with accented characters, must survive byte for byte. Other files the formatter touches should be checked so that only whitespace moves. That probably includes more test and form sources beyond the ones I am looking at now.

No new test is needed, because no behaviour changes. The existing suites are the check. The detail form tests cover close-with-changes answers, key-only saves, the large-controls table and refusals. The print form and entry grid fixtures and the screenshot presentation exercise the toolbars. All of them should build and pass unchanged. A rerun of the formatter afterwards should also produce no further edits, confirming the layout is stable.